The command-state class that enables toolbar and menu commands depends on a catch-all bag of main-window parts, and it reaches into that bag for the underline button and the line-count label. It also marks the document as modified whenever the editor text changes, which is not its job. It should depend only on the shared editor context and the two widgets it actually updates. Modification tracking belongs with the document, and a change in document state should still refresh the commands. This keeps each feature's dependencies narrow and visible.

Today CommandState takes a MainParts reference. In ActionListUpdate it reaches into that reference for UnderlineButton, which it enables when there is a selection, and for LineCountLabel, which shows the caret line. Its EditorChange slot, hooked to textChanged, sets DocumentModified. That slot quietly owns document bookkeeping, and the class could touch any widget in the bag. The main window is moving to an EditorContext plus per-feature widget groups, and the ruler already gets a RulerParts struct. I'll follow the same pattern. The constructor takes EditorContext, the Ruler, the underline QToolButton and the line-count QLabel, and it stores the two widgets as members. I'll pass the two widgets one by one, because they are only two and don't justify a struct. EditorChange goes away. Marking the document modified is DocumentState's task, which I take to be reached through m.Document.

Because the enabled states may depend on document state, I'll connect DocumentState::changed to scheduleUpdate, so it gets the same coalesced zero-interval timer as the editor signals. The header comment should also record that triggering a command cancels a pending function-key assignment, so handlers don't have to.

The main window has to build CommandState with the new arguments, and someone still has to set the modified flag. I need to check that DocumentState does this on textChanged, or nothing will.

A test should pin down several things. Typing should still mark the document modified. A DocumentState change should trigger one deferred update. Selecting text should enable the underline button. The label should show the caret line plus one.